The SQL scanner loses the comma that follows a dotted qualified name. For example, "t.b, t._compnr" yields no comma token between the two names, in both scanning modes. The parser then sees a malformed select list. The comma should come out as its own token. Keyword scanning should be checked only through the returned token's text, not through a global buffer.

Today the Select golden case passes only because its expected streams are wrong. In both the company-aware mode and the plain mode, the expected output goes straight from qualified-name(t.b) to the next qualified name, with no comma between them, even though the input has "t.b, t._compnr". The comma after a plain identifier, as in "a ,", does come through. So the loss probably sits in how the rule for dotted names ends. It may consume or skip the character after the name, or handle its lookahead wrongly. I will fix the scanner rather than change the input, so the comma is emitted in both modes. The rule for a qualified company column must behave the same way.

The golden streams then need the comma in both expected strings. That pins down the case where the name that follows is an ordinary qualified name and the case where it is a qualified company column. In EveryKeywordInAnyCase, I will drop the comparison against sql_yytext and keep the check on tokens[0].text. The token text is the real contract, and the fix probably no longer guarantees what the global buffer holds after scanning.